In the receivables edit window, when a user types an amount that is refused and then enters the total field, the entry gets overwritten with the cost value. The refused text should stay exactly as typed, so the user can see and correct what they entered instead of losing it silently.

Right now the focus-in handler on ed_valor_total copies REC_VR_CUSTO into REC_VR_TOTAL whenever the record is being edited and the total is null or converts to zero. A refused amount is probably kept in the field as a QString holding what the user typed. Converting that with toDouble() gives 0.0, so the handler takes it for an empty total and overwrites it. Refusal also sends focus back to the field, so the fill-in can fire right after the warning and wipe the text.

I'm keeping the default-fill behaviour and narrowing only the zero test: the zero check now applies only when the variant's type isn't QString, and null still counts as empty. The cash entry's CAIXA_SAIDA fill needs the same guard. A test should type an out-of-range total, leave the field, re-enter it, and check that the text is still there and the cost was not copied in.